The picture view in the main window only draws the bitmap at natural size from its top-left corner. A picture larger than the window is cut off, and a small one sits in the corner. It can't be zoomed, and dropping a file on it does nothing. When a picture arrives, the whole of it should be shown: scaled down to fit the visible area, never enlarged, and centred. After that, the mouse wheel should zoom, with scrolling when the zoomed picture outgrows the view. A file dropped on the view should load the way Load Image does, so users can drag pictures in.

Today TImageViewer holds a QImage and its paintEvent calls drawImage at (0,0) with no scaling. Nothing else in the class reacts to input. The main window's picture commands, including Img1DragDrop and ShowArrivedPicture, are also being filled in now. For those to work, the viewer needs three things: a fit mode that the form can request on arrival, wheel zoom that the form can switch on, and a drop path that reaches Img1DragDrop.

I model the scale as two states. While fitted_ is true, Scale() computes the fit on every call as the smaller of the width and height ratios, clamped to between MinZoom and 1.0, so the picture is never enlarged. Once the wheel is used, fitted_ turns false and zoom_ is used as stored. Computing the fit on demand is better than caching a number, because the view and the scroll area can resize after BestFit. A live computation follows those resizes without any resize handling.

The fit target needs care. When the view sits inside a QScrollArea, its own size is not the visible region. So VisibleSize walks up the parent chain to the first scroll area and uses its viewport size, and falls back to the view's own size otherwise. For zoom, I set a minimum size equal to the scaled picture. That makes the scroll area offer scrollbars once the picture is larger than the viewport. BestFit resets the minimum to zero so fit mode can shrink again. In paintEvent I centre the picture when it is smaller than the widget, clamping the offset at zero, and turn on smooth transforms so downscaled pictures look right.

For the wheel, each 120 units of angleDelta counts as one notch. I use a fractional count so high-resolution wheels zoom smoothly. Each notch multiplies by ZoomStep (1.25), and the result is clamped to between 0.01 and 32. Zooming starts from the current Scale(), not the old zoom_, so leaving fit mode does not make the picture jump. When mouse scaling is off or the view is empty, I pass the event to QWidget so the scroll area still scrolls normally. ShowArrivedPicture turns mouse scaling on and calls BestFit, so every arrival starts fitted.

For drops, I accept every drag enter, drag move and drop as a LinkAction. Deciding whether a file is acceptable is the form's job: Img1DragDrop runs the file-type rule and reports an error when it refuses. So the viewer only extracts a path. I put that in a static DroppedPath so it can be tested without a real drag. It prefers non-empty text/plain, then falls back to the first local-file URL. I check the text/plain format explicitly rather than using hasText(), because hasText() also reports true for a URL list, which is not plain text. The drop then goes through the global ZazavAredideForm pointer, guarded against null, so the viewer still works before the form exists.

The tests should send drag-enter and drop events through QApplication::sendEvent, so any error raised by the drop reaches the application's error report. They should cover the same accepted and refused names by drop as by load, including names with no extension and a dot that comes before the last slash. They should also check that the empty-view menu state survives a refused drop, and that DroppedPath picks text over URLs and returns empty for missing data.